Choosing a font by game edition (the English font in the English edition, a different font in the other) is done in two places today: the social-page style helper and the edition helper. Some views even write the edition check out by hand. This makes it easy for screens to drift apart in typeface or size. Make the edition helper the one source of edition-aware fonts, and move the ranking list rows and the other social views onto it. Every label must still look exactly as it does now in both editions.

In RankingItem, build() and setupWithRank() set the fonts of the nickname, level, floor, combo and index labels through SocialStyle::rowFont, at sizes 13, 12 and 14. rowFont(size) is simply font(size, size - 1). According to its comment, font gives "VAGRounded Lt" at the English size in the English edition and the system font at the other size otherwise. So a row label is one point smaller outside the English edition. The trouble is where this logic sits. Edition knowledge (isEnVersion, kEnglishFont, kTrebuchet) belongs to UiEdition, yet SocialStyle holds its own copy of the font choice. DailyQuestCollectionViewCell even spells the isEnVersion ternary out by hand.

I could keep rowFont as a thin forwarder, but then two APIs would remain and callers would keep choosing between them. I would rather delete SocialStyle::font and rowFont outright, so that the compiler finds every caller. Each call in this file becomes UiEdition::font(size). To keep the SocialStyle header usable, it should include UiEdition.h. The other social views (friends, messages, daily quests, notices, popups, rank detail, check-in) get the same conversion.

The edge I have to hold is the one-point reduction. The single-argument UiEdition::font has to produce size - 1 in the non-English edition, or every row grows by a point and may clip in its fixed-height frame. I still need to check how it is defined. Call sites that pass an equal other size, or use Trebuchet, need the explicit overloads. MessageItemView measures its height with the same font it renders with, so the two must stay in step. A test should check, for both editions, that each ranking label's family and point size match the values the old code produced.